An update check that tries the configured server and then the backup server can take longer than it should. When the configured server is slow, the check does not report back to its window by a single deadline. It could also go on to ask the backup server after the time is already spent. The whole check should have one deadline that covers both servers. If the first server uses all of it, the backup should not be asked, and the owner should get a failure by that deadline. Nothing the check leaves running should linger once it ends.

The old comment in OwnerClosesWhileTheServerIsSlow says the job's thread and a separate thread for its request both count in ServerObjectCount. So today the request probably runs on a thread of its own. The limit is probably applied per request, which means each server gets its own allowance. A configured server that holds its answer could then use up its full limit before the backup is tried. In the worst case the user waits about twice as long, and the backup server receives a request nobody will wait for.

I want the check to work out one deadline when it starts. The request to the configured server runs against that deadline. The backup is tried only if time remains, and with whatever time remains. The job's thread makes the request itself, so one object count remains while it is busy. That is why the comment in OwnerClosesWhileTheServerIsSlow now reads that the job's thread, which makes the request, counts. Starting the backup with a fresh limit, or trying it in parallel, would break the promise that the owner hears back on time. I still need to check how CUpdateCheckThread and the limit settings pass time along, and whether the other callers expect a fresh allowance for each request.

The test should pin down the edge case where the first server takes the entire budget. I set ShortRequestLimits to an idle limit of 5000 ms and a total of 1000 ms. The configured server holds its reply on an event that is never signalled. The backup port points at a second LoopbackServer. The owner window should receive the command in under 1000 plus 600 ms, with lParam -1. After WorkerJob::Dispose, the count returns to its baseline. The configured server should have seen exactly one request and the backup none, which shows the backup really was skipped and was not merely ignored.